When the tool runs under a file-size limit (RLIMIT_FSIZE), writing past that limit kills it with SIGXFSZ. No message is printed and no cleanup runs. Instead, the write should fail like any other failed write, with the tool's usual error message and exit status.

Today main in the command-line tool installs no handling for SIGXFSZ, so the default action applies. The first write that crosses the process's RLIMIT_FSIZE ends the process abruptly. Our normal failure path never runs, which means there is no "Unable to write archive file" message, and a temporary file may be left behind. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG. That error already travels through the existing write-error reporting. So the simplest fix is to call sigaction with SIG_IGN for SIGXFSZ as the very first thing in main, before anything is written. I use sigaction rather than signal() because it matches the daemon's existing style, and the daemon needs the same treatment for SIGXFSZ next to SIGPIPE, since it inherits the limit from the tool that starts it.

The test should run the tool with a small limit and use incompressible content large enough to exceed it. It should then check three things: createcdp exits with status 255 and prints the write error, no archive or .tmp file remains, and the daemon's install and extraction failures are reported while the daemon keeps running.